The TCM diagnosis list can be sorted by frequency, meaning, roots and branches. Frequency lets generic signs that point to many patterns outweigh the telling ones. We want a fifth order, "Sortiert nach Spezifität", in which each sign counts by how few patterns it points to. We also want assurance that the delivered textbook pictures still rank their own pattern first under this order.

The textbook-picture test builds a list of symptom IDs from each picture's texts. It asks the delivered catalog to Rank them by soHaeufigkeit and checks that the picture's pattern lands in place 1, with the top three rows kept for the failure message. The sort order is hard-coded inside PlaceOf. That means the new specificity order, which weighs each sign by the log of the selectable term count over the terms the sign links to, gets no check against real catalog data. It would only be tested on the small fixture.

I'll give PlaceOf a sort-order parameter that defaults to soHaeufigkeit, so the existing RanksItsPatternFirst stays unchanged. I'll add a second parameterized test that passes soSpezifitaet and expects place 1 again. Duplicating the helper would be the other option, but it adds nothing. The argument for the test is that a picture names its organ's specific signs, so weighting should favour that pattern rather than lose it. If a picture fails, the top-three message shows which pattern overtook it. The enum value, the ranking itself, the menu entry and the benchmark change separately.